Misplaced options are rejected with messages that name the commands each option belongs to. Those messages omit winnings for --slate, --list and --date, although winnings accepts all three. Users get wrong guidance. The messages and the usage text should name winnings wherever it applies.

The winnings command already reads --slate or --list and an optional --date. The usage text describes --quotes for it, and its handler checks those same options. But the error messages for an option given to the wrong command still say "--list belongs to calc, print, eval and analyse params only", "--slate belongs to calc, print, eval, search and analyse params only" and "--date belongs to print and eval only". Someone who puts --date on calc is therefore told it works only with print and eval. The option descriptions in the usage text have the same gap.

I fix the wording where those messages are built, so each message lists winnings beside eval. The usage lines for --slate, --list and --date need the same update. Tests in this file and in the print CLI tests match on parts of the message text, so the expected strings change in both places. Those tests should keep checking that draws, stats and calc reject these options with the full, corrected list of commands.